The main window's goods list is drawn as plain rows, with nothing to separate one row from the next. It should show alternating stripes behind its rows, set up once the window is created. The stripes must match the height the rows actually end up with, so that the bands line up with the goods rows.

Today OnCreated calls SaveDesignColumnWidths. That saves the goods list's column widths as SavedColumnWidths1, from kFirstSavedGoodsColumn to kLastSavedGoodsColumn, then saves the rebate list and the others. Nothing stripes the goods list. The program state is getting a UtilityService, created and released alongside the skin panels. My plan is to call its StripeListView on the goods list's handle in OnCreated, while the list is still empty and before GoodsList takes it over. I am not folding the striping into the width-saving helper, because that helper would then do two unrelated jobs. Instead I move the goods-list width save into OnCreated next to the striping and leave the remaining lists in a helper renamed SaveAccountColumnWidths, with the header declaration renamed to match. The goods widths are still read before striping, so they keep the design values.

The main edge case is timing. The stripe height is measured before any rows exist, yet it has to equal the row height once rows appear, which is at least 32. The tests should pin two things. First, the goods list's text background is CLR_NONE, so cells are drawn over the stripes. Second, after a search, the tile the service writes to the temp folder equals StripeTileBitmap for the measured row height and the default colours.